The tile-sliding puzzle refuses to load a saved board whose cells hold a tile twice, or a tile number off the board, even though play copes: a tile is only drawn where its picture lies. Such saves should load with their cells as stored. The saved misplaced count must still match those cells. Dropping a board (a grid without cells) should keep the misplaced count rather than clear it. A button or file parameter should accept only a value of its own listed type, as the other mini-games now do.

Today the header promises that saved cells must hold every tile exactly once, so ReadCells fails on a repeated tile or one off the board. DropBoard clears the cells and treats the board as having nothing misplaced. That check is stricter than play needs, because drawing skips any tile with no picture. It is also out of step with the sibling games, whose records now read tile and game states as stored and derive only the counts from them. I will drop the permutation check from ReadCells and read the cells as they stand, with a matching comment there and in the file header. I will keep the test that the misplaced count saved beside the cells is the one those cells give, since that count drives solving.

DropBoard should empty the cells and the hover. Then no cell can be hit, and a record written afterwards holds no cells its rows and columns cannot hold. It should leave the misplaced count alone. That matches the misplaced-count read after ReadCells, where a record without cells keeps nStored, so writing and reading a board-less record gives back the same count. The DropBoard body probably still zeroes the count, so it needs a look.

I will also override TakesListedTypesOnly to return true, as the other games are doing, so a button only presses on a Button value and a file only takes a FileName value. Tests should cover several things. A save with duplicate and off-board tiles loads. A wrong misplaced count still fails. A DropBoard, write and read round trip keeps the count. A button given a non-Button value is refused.